When saving a user's level in the user-rights window and the chosen user has been deleted meanwhile, the "error！" box appears while the save's transaction and its row lock are still open. Until someone clicks the box, other workstations block on that row, for example when adding that same user again. The failed save should hold nothing while its message waits.

Today cmdSave_Click opens an odbc::Transaction, runs the count with FOR UPDATE, and if the count is not 1 shows the critical "error！" box and only then returns. The transaction object is still alive during that modal prompt, so the lock taken by FOR UPDATE stays held until the user dismisses the box. At that point the destructor rolls back, which is probably its job when commit() is never called. Any other connection touching that row in the meantime stalls, for example one inserting the user_id that was looked for.

I'll put the transaction in its own inner block. Inside it I run the count and keep its result in a vanished flag. If the row is there, I run the status='N' update or the role update with marked + 1 and commit, all still inside the block. Leaving the block ends the transaction, by commit or by rollback. The error box and the success box are both shown after the block. I won't move the prompt into the catch or call commit on the failure path. The flag keeps the control flow plain and leaves all the SQL unchanged. A test should delete the chosen user, click save, and check from inside a box probe that gConn.inTransaction() is false. It should also check that a second connection can insert that same user_id right away. The test suite pairs this with the same check for the password window and the goods edit window.